When the feed relay we run as a child dies and restarts on the same port, the receiver notices only after its full reconnect wait, which is about a minute. Alerts are lost for that whole time even though the server is already back. Once the relay is listening again, the receiver should reconnect within seconds.

Today TakeInterval loops until the interval has passed or a stop is requested. It sleeps on FWake in chunks of at most 10000 ms. FWake only wakes early for a stop, so nothing can cut a reconnect wait short. The feed bridge already knows when a relaunch succeeds, because its restart timer calls Launch. I'll have it emit a restarted signal and connect that to a new thread-safe ReconnectNow on the receiver. ReconnectNow only stores an atomic flag, so a DirectConnection from the bridge's thread is fine. TakeInterval then consumes the flag with exchange(false) on each pass where the interval has not yet ended, and breaks out.

I could set FWake instead, but I'd rather not touch the event the stop path relies on. Checking the flag in the loop needs shorter chunks, so I'll cap each sleep at the connected-pass interval, probably MaxPassIntervalMs, which the comment puts at about a second. If TakeInterval serves other waits too, those can also be cut short, which is worth checking.

The flag must be cleared once the link is up, so a stale request does not shorten a later wait. A request raised while connected still carries over to the next drop, which seems right because the server is back. The live test should kill the relay and then expect the "connected" status within 15 seconds instead of 60.